The command-line tool needs several fixes. Every render prints diffraction timing lines to stderr even when nobody asked for them. `--preset d65` is refused because only the upper-case spelling is accepted, and the refusal names an internal key ("white_balance") with a partial list ending in "etc..". A failing `info` should leave stdout empty. The help should show defaults as a person would type them and should not print "{false}" after switches. A mistyped command should get a "did you mean" hint, and `--version` should work. This matters for scripts and for first-time users.

Right now the CLI tests pin down behaviour I want to change. `RenderJpegAndEffects` expects "Diffraction filter took " on stderr after an ordinary render, so the timing output is unconditional. The preset case in `BadOptionsExitTwoAndWriteNothing` expects `--preset d65` to exit with status 2 and the message "'d65' is not a valid value for white_balance. (must be one of D50, D55, F2 etc..)". That message names the internal parameter rather than the option the user typed. It also lists only three presets and rejects a lower-case spelling of a real one. The help test only checks that `--diffraction-radius` appears somewhere.

The timing lines should go behind `--verbose`. A plain render then leaves stderr empty, and scripts that treat any stderr output as a warning stop getting false alarms. I'll make the existing render test expect an empty stderr. A new table-driven test will run the same render with and without `--verbose` and check stdout and stderr separately: an empty expected part means the stream must be empty, otherwise it must contain that part. The same table covers `--version`, which should print "pellax-cli 0." on stdout and nothing on stderr. It also covers unknown commands. "rendr" should get "did you mean 'render'?" plus the full list of info, render, batch and sample. "smaple" should get a suggestion of 'sample'. "xyzzy" is too far from any command, so it gets only the list. All three exit with status 2.

For presets, the simplest approach the current code suggests is to widen the allowed set CLI11 checks. That would keep CLI11's wording, though, and the wording is the problem. I'd rather validate the preset myself: compare case-insensitively and report "--preset: 'd6' is not a white-balance preset" followed by every preset, E through F11, and "in any case". The test then shows that `d65` succeeds and that `d6` fails with exactly that text.

The help test needs to check the printed defaults themselves. The diffraction radius should read "FLOAT:[0.1, 2]=0.8". The whitepoint should read "=0.3333 ", with the trailing space making sure nothing follows the last digit, and "0.33333" must not appear anywhere. Boolean switches should print as a "--ca, --no-ca" pair with "(default off)" in the description, and "{false}" must not appear anywhere. Because the options are built from the parameter table, the formatting probably belongs where that table becomes CLI options, so every key gets it at once.

`info` needs its own test. Today it may print part of its report before failing, leaving half a report on stdout. I'll build five failing inputs: a missing file, a text file named .omi, a folder named .exr, an EXR cut at 100 bytes inside its header, and a small TIFF whose header claims 13000 by 13000 floats. Each must exit with status 1, leave stdout empty, and name the path on stderr. The TIFF fixture comes from the shared image-bytes helper. The reliability tests use the same helper for the memory-limit case, which expects the "is truncated: its header describes" message.

Other things will have to move with this. The loaders probably need to check a file's length against its header before allocating. The GUI has its own help and version handling, and the batch tests cover `--frames` parsing. Those live elsewhere, but the test here should fix only the CLI-facing contract: exit codes, which stream gets what, and the exact message text.